Every analysis window (body tube, solver, GeoBody, iteration, panel aero, Navier-Stokes, plot results, fin analysis) declares and builds its own toolbar and status bar, and the menu windows also declare their own File/Help menus. The copies drift apart. The windows should share one common frame, so they look and behave alike and each is shorter. Separately, the body-tube window repeats the steps that apply a new nose shape in more than one place, and should do them in one spot.

Right now BODYTUBE derives only from Form and holds its own QToolBar* Toolbar1 and StatusBar* StatusBar1. It pulls in Controls.h and Forms.h and builds that chrome itself. The other windows do the same. The menu windows add menuBar, mnuPrintPage, mnuClose, mnuInstructions and, in some cases, mnuFile and mnuHelp. I want the frame in a shared base. BODYTUBE will inherit Form plus WindowFrame, and the menu windows will inherit MenuWindowFrame. A single Build.h header will replace the two includes. The per-class Toolbar1 and StatusBar1 members, and the QToolBar include, go away. Toolbar1_ButtonClick stays, because the key handling differs from window to window. I need to check that the base exposes members under the same names, so the existing .cpp code still compiles. Any leftover uses of the removed members have to move to the base.

While I'm in BODYTUBE, I'm adding a private remeshNose(). Applying a new nose goes through the main window: it updates the drag, clears the results, redraws the mesh and redraws the outline. Putting that in one helper stops the callers from drifting apart. A test should check that toolbar and status-bar text still appear, and that changing NoseShape clears stale results and redraws the mesh.